When the sink channel asks a remote producer for its next buffer and the request cannot be sent, the channel still counts it as asked. It then never asks again, and the sink stalls. A request that fails to go out should be retried later, and asking must never block the camera.

Today `SinkChannel::fulfil`, when there is no local queue, takes the lock, sets `asked_` to true if a request is pending, drops the lock, and then calls `requestSinkBuffer` on the port. That call returned nothing. On the remote side the send is nonblocking, so a producer whose socket is full silently misses the request, but `asked_` stays set and nobody asks again. I am changing the port's method to return whether the request went out. When there is no port at all, the channel still treats the ask as settled.

In the queueless case I am moving the call under the mutex and setting `asked_` from its result. That way whoever fulfils next sees reliably whether this ask went out, and two callers cannot both send. I can hold the lock across the call because the send does not block. The port contract has to say it must not call back into the stream. The default implementation returns true. The queued path stays the same. A test should fill the producer's socket, check that the sink is asked again once a frame goes back, and check that duplicate requests are not sent.